The paced test link is being reduced to a plain per-report hook: it no longer owns a clock, a pace setting or report and listing counters. The window test rig still relies on all of those. It needs its own way to make each report take a chosen time on a chosen clock, so that timing tests keep working.

Right now the Rig builds its PacedHid from the bus, a zero per-report duration and its `now` clock, and it takes the clock type and the default steady clock from PacedHid's `Now` and `steady_now`. Once PacedHid accepts only an inner Hid and a callable that runs before each set_feature and get_feature, those names are gone. The Rig therefore has to define the clock type and the steady-clock default itself. It also has to do the pacing in the callback. The callback reads `now`, adds a `pace` that starts at zero, and spins until `now` reaches that point. Spinning gives each report the same cost, and it honours an injected clock, for example one of the thread's own processor time. A sleep would not do either.

I considered the shared spin_for helper that the other tests use. It spins on the steady clock, though, and the Rig's timings must follow its own `now`, so the Rig keeps its own loop. With `pace` at zero the loop ends straight away. The lambda captures `this` and reads `now` and `pace` only when a report runs, so they need not be declared before `paced`, though they are.

Code that called set_pace should now assign `pace`. Report counts probably come from the bus now, and that still needs checking in each test. A test should show that a nonzero `pace` makes each report take at least that long on the Rig's clock.